After a run, the main window's log only says "Simulation start!" and "Simulation end.", so nothing on screen says where the results went, how long the run took, which parameters differed from the demo's, or how well the model did against the random walk. I want a run that ends, normally or by Stop, to leave a note with the result directory, the fixed seed, the duration and the para.txt differences, followed by the median RMSE ratio over the paths. A failed run should add neither line. The main window's tests need to expect and protect this.

The main window now ends every run that is not a failure with its own note. `runFinished` appends a line starting "Run into '<dir>' with the fixed seed took m:ss; para.txt unlike the demo's: …". When the run writes eval.txt, it also appends the median RMSE ratio line from `errorSummaryText`. Several main window tests compare the whole log text exactly or read it by position, and they still expect the old two lines. They have to follow the new output without losing what they check.

For the short demo that `writeShortDemo` prepares, the log is fully predictable except for the numbers. The duration and the ratios change from run to run, so an exact string comparison cannot work. I plan one helper, `isShortRunLog`, that matches the whole text against an anchored regular expression. It requires the start and end lines, the note naming 'result', and the differences "simtimes 2 (demo 10), nsample 1 (demo 5)". Then it requires a median with three decimals, a 10–90 % range and "over 2 paths". The match is anchored at both ends, so a stray extra line still fails. The helper is used wherever the exact short-run log was compared, and the log goes into `QVERIFY2` so a mismatch shows what actually came out. Checking only a prefix would be looser and would let a missing or wrong summary pass, so I match the full text.

The test of a failed run after a successful one reads the log by index. The first run now leaves four lines: its two own lines, the note and the errors line. The failed run then adds its start line and the "Simulation stopped: " line. So the size becomes 6, and the checks move to indexes 4 and 5. This also confirms that a failed run appends no note, since `runFinished` skips the note when `end` is `RunEnd::Failed`.

In the stop test, the "stopped by Stop" line is no longer last. `stoppedRunNote` is appended first, then the run note and the summary. I compare it at `log.size() - 3` and keep `log.first()` as the start line. That still fixes the order: the stop explanation comes before the window's closing notes.

The recording test compares display calls made inside the window with the same run driven through a `RecordingDisplay` directly. The window's own notes go through `AppendLog` and would be recorded as "log Run into…" and "log Median…". The direct run never produces them. I filter those two prefixes out with a negative-lookahead expression. The comparison then still covers every display operation the run itself makes, without hiding other log lines.

Edge cases the helper should respect: the duration may exceed a minute, so the minutes part takes one or more digits. The ratio's whole part may have several digits. The "(10-90 %: …)" text and the trailing full stop must match `errorSummaryText` plus the "." that `runFinished` adds. The tests should pin down four things: the note appears exactly once per non-failed run, it names the result directory and the para.txt differences, the summary counts the finished paths, and a failed run adds nothing beyond its stopped line. The new errors window test probably covers how the table is filled and the summary arithmetic, so here I only check what reaches the log.